The new look viewer has to show result pixels, normals and occlusion, exactly as the saved preview picture shows them. That includes magenta for NaN. Today the colour mapping exists only inside the preview writer and cannot be reached from anywhere else. The viewer would need its own copy, and two copies can drift apart, so the viewer and the preview could disagree on the same pixel.

Right now the preview source file keeps the colour mapping in an anonymous namespace. byteOf clamps a unit value to [0, 1] and rounds it to a byte. normalColour maps each component from [-1, 1] to [0, 1], and occlusionColour makes a grey value. Either one returns NanColour, magenta, if any of its inputs is NaN. The new viewer code includes the preview header and needs the same colours for its pictures. The obvious move is to make these functions public. Copying them into the viewer is what causes the drift, so I don't want that.

I move them into the header as inline functions, previewByte, previewNormalColour and previewOcclusionColour, along with a PreviewColour array type. The header now needs algorithm, array and cmath. I make them inline because the viewer calls them for every pixel of every picture, and an out-of-line call per pixel would cost something. In the preview file, Rgb becomes an alias for PreviewColour, and previewPicture calls the shared functions, so its output should stay exactly the same. A test should check that NaN in any of x, y, z gives magenta, that values outside the range clamp, and that the viewer's normal and occlusion pixels equal the preview's.